Favourites that name a program or multi the local bank lacks are now kept as the musician stored them, because the instrument may still hold them. Recalling a program favourite from the setup selector must therefore not put an unknown number into the MIDI channel: the channel should keep the program it has. A favourite of a program the bank does hold should still go into the channel unsent and switch to program mode, as it does today.

The setup-selector routing test sends a program favourite event with the arbitrary number 321. It expects the hub to switch to play mode 1, send no program-select event, and issue exactly one request { 122, true, 11, 1, 321 }. That only worked because nothing questioned the number. Since loading the favourites file no longer drops entries whose number the banks lack, such a favourite can now reach stpSelEvent. The hub probably has to check the number against the program bank before it sets the channel program, or an unknown program lands in channel 1.

So the test should use a program the bank really holds. I take one from engine().model.programBank->getBank().listObjects (4, 0), assert that channel 1 does not already have it, and expect the same mode change and request as before with that number. Then, at the end, I send a favourite of 4100, a number the bank lacks, and check that engine().getChannelProgram (1) still returns the real program. This pins down that an unknown favourite leaves the channel alone. I keep the test's assertions on other effects of the 4100 event, such as requests or mode, out of it, since the hub may still announce or report it. The program selector's own favourites test covers the info text shown for a missing program.